When several battery notifications for the same slot are sent quickly, before the notification server has answered the first one, each one goes out with no replaces-id. The desktop then shows a stack of separate "Battery low" popups instead of one popup that updates in place. The goal is for texts sent before the answer arrives to replace the first notification. Outdated intermediate texts may be dropped, but the newest text must be the one left showing, so the user sees a single, current alarm.

Today `DesktopNotifier::notify` builds a Notify call every time. It passes `ids_.value(slot, 0u)` as the replaces-id, and `ids_` is only filled in when the asynchronous reply comes back. A second notify() for the same slot before that reply finds no id, sends 0, and the server opens a new notification. The cause is that the server names a notification only in its answer, so anything sent earlier cannot refer to it.

My fix is to allow at most one call in flight per slot. While a slot has a call in flight, a new request is parked as "waiting". A later request overwrites the parked one, so only the newest text survives. When the answer arrives I clear the in-flight mark, record the id if the call succeeded, and then send the waiting request, which now carries the real replaces-id. Only after that do I emit `shown` or `failed`. The order matters: if a receiver of `shown` calls notify() again, that request has to queue behind the call just sent rather than race it. I considered queueing every request, but sending stale percentages would be pointless. If the first call fails, the waiting text still goes out, with replaces-id 0.

The test sends 15, 14 and 13 % to slot 0, then a charged text to slot 1. It waits for three `shown` signals and expects exactly three server calls, because 14 % is dropped. It then checks that the second low call says 13 %, replaces the first call's id, and ends up with the same id, meaning one notification on the desktop.